The main-window test classes for the screenshot viewer, the picture commands and the captures each repeat the same setup and teardown: build the harness, start the application, find the main window and viewer, show it and wait for it. They also repeat small helpers such as listing the Temp folder and writing a file. Dialog checks compare a kind and a text in separate steps. This copying makes the tests long and lets them drift apart. I want one shared setup and helpers, and dialog and capture checks that read in a single line, with the same coverage.

Today each test class carries its own copy of the plumbing. It holds m_h as a unique_ptr to AppHarness, plus m_window and usually m_viewer. init() builds the harness, starts the app, looks up mainWindow() and viewer(), shows the window, and in two of the classes waits with qWaitForWindowExposed. cleanup() resets the harness. The viewer tests and the picture-command tests each define the same tempFiles() member function over the Temp folder. The picture-command class also has a file() helper that saves bytes below the program folder. TestCaptures has no m_viewer at all and calls m_window->viewer() every time.

I will put this into a base that each test class also inherits next to QObject: MainWindowFixture. It provides m_h, m_window and m_viewer, and a startMain() that takes the optional settings text. The picture-command tests pass their Lastopen line through it. Each init() then becomes QVERIFY(startMain(...)), and TestCaptures only adds its tray lookup. The alternative the code suggests is a common QObject base class with init and cleanup slots. I prefer a plain mix-in. Qt's test runner discovers slots through moc, and a second QObject base is not allowed, so the fixture stays a plain struct and each test keeps its own Q_OBJECT class. That leaves the question of cleanup, because the per-class cleanup() slots go away. I have to make sure the fixture still releases the harness between test functions, probably when startMain replaces it and when the fixture is destroyed. That needs a look so temp folders and windows do not pile up.

The picture-command init used to skip waiting for exposure, while the other two waited. If startMain always waits, those tests gain a wait they did not have before. That should be harmless, but it is worth checking that nothing there depends on the window being unexposed. The includes that the classes repeated (MainWindow, PictureBox, ScreenshotList, ScreenshotViewer, Controls, PictureCompare, QTest) move into the harness header, so the test files keep only what is theirs.

The helpers move onto TestServices. tempFiles() lists Temp. putFile() writes bytes below the folder and returns the path, or an empty string when opening or writing fails. putTempFile() now goes through putFile. captureFullScreen should accept a QSize directly, so the pattern image is built once in the harness instead of at every call site. Dialog checks get said(), which probably gives "kind|text" strings. A test can then write "information|" + kLimitText, or "plain|Failed to auto-save picture.", in one comparison instead of checking texts() and then shown().first().kind. said() lives with ScriptedDialogs and still needs a look to confirm its exact format.

In the viewer test, the four horizontal scroll steps become a loop over action and expected x pairs. The pairs are two single steps to -100 and -150, a page step to -1150, and maximum to -(3000 - 617). The values and their order stay exactly as before, so the first-click-moves-100 behaviour is still covered.

This is a pure refactor, so the tests themselves are the check. Every test function should keep the same assertions and still pass: nine rows and nine temp files after the refused tenth capture, the dialog kind and text together, and the scroll offsets. Running each class twice in a row will also show whether the harness is released properly between tests.